The place where a button's image is searched for in the background should use the same search area as the rest of the menu code, instead of working that area out again by hand. That way, if the area's definition changes, the search follows it and the two cannot drift apart.

Right now seekButtonImage builds its own search window inline. It takes x0 and y0 as the button's left and top minus kSeekRadius, then loops x and y inclusively up to x0 plus the button's width or height plus twice the radius. That repeats a rule that is probably needed wherever the seek area is drawn or checked, and the inclusive upper bound is easy to misread. I want the loops to get their window from one seekArea(button) rectangle. If it is the button grown by kSeekRadius on every side, its width is the button width plus twice the radius, so the range I scan stays the same.

The subtle part is the bound. QRect::right() is left+width-1, so looping to right() would quietly drop the last column and row that the code scans today. I keep left()+width() and top()+height() as inclusive limits and note in a comment that they reach one column and one row past the area. The valid() guard still deals with coordinates outside the background. A test should put the pattern at the far bottom-right corner of the old window and check it is still found, and also check that one pixel further out is not.